The test sources cannot be combined into one translation unit, as a unity or jumbo build does, because several files declare the same file-local names in their anonymous namespaces. Examples are a print-flags constant, a cell-text constant, a column table, and the CSV reader tests' alias for a list of parsed records. Each file compiles fine alone, but once they are merged the repeated names collide. The tests should build that way with no change in behaviour and no change to what any test checks.

The CSV reader tests use an alias named `records` for a vector of string vectors. It lives in the file's anonymous namespace and is used in many places: as the return type of `read_all` and `read_with`, as the type of their `out` accumulators, as the `expected` member of the table-driven `test_case` structs, and as a brace-initialised value in the `EXPECT_EQ` checks for other delimiters and for fields longer than the read buffer. Each file has its own anonymous namespace, so the name causes no trouble while files compile one at a time.

The trouble comes when several test files are compiled into one translation unit. Their anonymous namespaces then merge into one. `records` is a very generic name and could easily clash with a variable, function or alias of the same name in another test. I see the same pattern in other files: two print tests each define `constexpr unsigned ALL`, one file has a `kText` and another has a `columns` array. Together these strongly suggest the goal is to make file-local names unique across the test suite, not to fix a single clash.

I could instead wrap each test file in a named namespace. That would touch every file's structure and still leave helper headers and `using namespace support` free to reintroduce clashes. Renaming is smaller and keeps each file's layout intact. For the alias I will use a more specific name that describes the value, a list of records, and is unlikely to appear elsewhere. For `ALL`, which means the same thing in both print tests, renaming is the wrong fix. Defining it once in the shared support header as an `inline constexpr` and deleting the per-file copies is better, because an inline variable in the header is fine when it is seen more than once. `kText` and `columns` become `kCellText` and `number_columns`, which say what they hold.

In this file every use of the alias has to change together. That includes the two helper signatures, both local accumulators, both `test_case` structs, and the parenthesised brace-initialised expectations inside `EXPECT_EQ`. Any use I miss will fail to compile even in a normal per-file build, so the compiler will catch omissions. There is one cosmetic issue. The second parameter line of `read_all` is aligned under the old, shorter return type, so its indentation will no longer match. That has no effect on behaviour, but the formatter may want to realign it.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before, and the comparisons still compare the same vector-of-vectors type. The real check is that the whole test suite builds both per file and combined into one unit. If there is a unity-build configuration, it is worth running it to confirm that no other repeated file-local names remain. Finding those names probably still requires a look across the rest of the tests.